Repaginating after an edit is slow on long documents. Typing one character in the middle of a thousand-page document makes the page table read the line metrics of every page start record, even though only the pages next to the edit can have moved. The cost should depend on where the edit is, not on how long the document is. The page table still has to come out identical to a full rebuild. That includes the case where typing inside a paragraph shifts the start of every later line of that paragraph by one character while the line heights stay the same.

Right now `RefreshRecords()` walks every record in `records_`. For each one that is valid and attached, it calls `GetLineMetrics` and then, if the line still carries that record as its anchor, `StepPageLine`. If the line no longer carries that record as its anchor, the record is reset. Otherwise the record takes its line's current start. So every edit costs one metrics read per page, which is fine for seven pages and wasteful for a thousand. The change record already gives me `lineStart` and `changeEnd`. I can use them to limit which records get checked.

My plan is to move the per-record check into `RefreshRecord`, which returns true when the record was invalidated or took a new start. A `FirstTouchedNode` helper will find the line anchor at `change.lineStart` with `FindAnchor` and map it to its node with `NodeOf`. It steps back one node, because pagination may start a page earlier. If either lookup fails, it falls back to `records_.begin()`, which keeps the old full scan. Checking begins at that node. Once a record is left unchanged, is still valid and attached, and sits after `changeEnd`, checking stops. The loop still visits every node to compute `anyInvalid`, but a visit without a refresh does not read metrics.

I considered stopping at the first unchanged record wherever it falls. That is wrong: inside one long paragraph, lines past the edit each begin a character earlier while keeping their height. A page start just before `changeEnd` can look unchanged while later ones have shifted. Requiring the position to be after `changeEnd` handles this. The declaration in the header and the call in `Repaginate` both change to pass `*change`.

I'll add two tests. A count of `GetLineMetrics` calls should show at most three reads when typing at line `kPages` of a thousand pages. A ten-line paragraph edited at line 3 should keep every page start equal to `LineStart(2*(n-1))`, and the result should match a full rebuild.